When the psyche wrapper is asked to stop while a claude turn is running, the turn and anything it started keep going until they finish or hit the time limit. A stop request should end the turn at once, with everything it started, so that the psyche actually goes offline.

Right now `run` hands the claude invocation to `spawn_capture_limited` with only the standard input and the time limit from `host_limits::claude_time_limit()`. The wait can only end in two ways: the child exits or the deadline passes. A stop request sent to the wrapper does nothing to that wait, so a slow or hanging turn holds the wrapper for the full limit. I'll pass the waitable from `platform::stop_signals` as the run's `stop`, so the spawn layer wakes on either the child or the stop. It then ends the job the same way it does on a timeout, which takes the child's own children with it, and reports `stopped` rather than `timed_out`.

In `RunResult`, `stopped` needs to sit alongside `timed_out`. A stopped run gets exit code -1 and no answer, even if the process had already printed something, and `ran_ok` has to reject it. A test should send a stop request to the wrapper once during a turn whose child is in its own process group and once while it sits in its inner poll. Each time it should check that the wrapper and everything below it are gone.